The register view builds one real child widget per register on its viewport, placed with addChild and hidden or shown as groups open and close. With many registers this is slow to build, relayout and scroll, and it spreads focus, tooltips and context-menu hit-testing across hundreds of widgets. The view should instead draw the registers itself and dispatch mouse presses, tooltips, the context menu and keyboard focus from the view. All current behaviour must keep working: selection, in-place editing, combo toggling with Space, keyboard navigation, scrolling to an item, and removal.

Today makeItem creates each RegItem as a child of viewport(), hidden at first. slotShowRegisters lays items out with addChild and show, or hide for those not shown. scrollToItem reads childX and childY. nearestItem takes its width from childrenRect(). moveTo, removeSelectedFromUser and the Enter/F2 path in keyReleaseEvent give focus to the item widget. contentsContextMenuEvent finds the item by walking up from viewport()->childAt. All of this assumes every item is a live widget inside the scroll view, and that is where the cost comes from.

I plan to make the items lightweight objects owned by the view. They paint themselves into the contents and only create real widgets, such as the editor or a combo, when needed. makeItem passes this instead of viewport() and drops the initial hide. Layout calls item->place(x, y) in contents coordinates. Items that are not shown call hideWidgets(), which probably tears down any helper widgets they hold. Since nothing repaints automatically anymore, slotShowRegisters calls viewport()->update() right after the layout loop and closePending(). The item's geometry() now lives in contents coordinates, so scrollToItem can pass its centre straight to ensureVisible. nearestItem uses contentsWidth(), because childrenRect() no longer reflects the items.

Painting goes through drawContents. It walks d->entries and paints every shown item whose geometry meets the exposed rectangle, which keeps the order stable. Hit-testing becomes one itemAt(contentsPos) helper, a linear scan of shown items. I accept the scan because the layout gives items disjoint rectangles. contentsMousePressEvent forwards the press to the hit item. The context menu simply uses itemAt(e->pos()).

Tooltips no longer reach the items, because they are not widgets. I intercept QEvent::ToolTip in viewportEvent and convert the position with viewportToContents. If the point is inside the item's nameRect, I show nameToolTip with a rect mapped back to the viewport, so the tip hides when the mouse leaves the name. Otherwise I call hideText. I return true either way so the base class does not show anything stale.

Focus now always sits on the view. moveTo, removeSelectedFromUser and the Enter/F2 release path call setFocus() on the view, and editInPlace is still asked of the selected item. Space used to open or close a group only. It now first tries currentItem()->openCombo() and falls back to openOrClose when that returns false. I also add a null check, which the old call lacked.

Ownership changes too. The items are no longer deleted along with the viewport, so the destructor deletes each entry->item. removeEntry must invalidate the old area with updateContents(item->geometry()) and mark the item not shown before deleteLater. That keeps drawContents and itemAt from touching it in the meantime. The visibleItems test helper compared item geometry against viewport()->rect(). It now needs a rect at contentsX/contentsY with the viewport's size and must filter on shown(). Tests should pin down these cases:
- clicking an item selects it
- a context menu at a point gets the right item, or none
- a tooltip appears only over the name
- Space toggles a combo before falling back to open or close
- removed items stop painting
- scrolling to an item makes its rect visible